DISTINCT and GROUP BY over large files are slow. When a file is read by two threads, each thread currently seems to deduplicate or group everything it reads, and the results are reconciled afterwards. This repeats much of the hashing work, and the lookups into large hash tables keep stalling on cache misses. We want these queries to make real use of both threads and to hide those misses. The results must not change: DISTINCT still returns the first occurrence of each row in file order, and grouped counts stay exact, including for empty inputs and small inputs.

Today the statement runner builds a `StatementWorker` from the plan alone. A DISTINCT select gets a `DistinctSink` that knows its columns, the scan limit and the character rules, but not which part of the file it is reading. Each worker therefore probably keeps a full table of the values it has seen, and merging means re-probing one whole table against the other. The grouped path works the same way: it probes the hash index once per row, one row at a time. With large tables almost every probe misses the cache, and nothing overlaps those misses.

My plan for DISTINCT is to split the hash space by one bit into two halves. The worker for part 0 owns the table for half 0, and the worker for part 1 owns half 1. Each worker only collects the values that belong to the other half, and the owner takes them in when the sinks merge. For this to work, the sink has to know its part, so `makeWorker` will take `(part, parts)` and pass them through `StatementWorker` into `DistinctSink`. I will give the sink constructor defaults of 0 and 1, so any other place that builds one keeps working as a single-part sink. `runScan` has to call the new two-argument factory, and I still need to check that side. Rows kept in each half remember their ordinal, so resolving can interleave them back into file order. When an owner learns of an earlier occurrence of a value, it must keep the earlier one. Where `resolve()` gets called after the scan still needs a look.

For grouping, `GroupSink` now buffers rows and prefetches their hash slots before looking them up in a batch. That changes a contract. Rows stay pending until the batch fills up or the sink is flushed. `merge` flushes both sinks, but a single-threaded scan never merges. So `groupRows` must call `sink.finish()` first, before `ensureOneGroup` and before reading any groups. Otherwise a tail smaller than `kBatch` would silently disappear. The order also matters for a query with no GROUP BY over an empty input: flushing first and then ensuring one group still yields the single zero-count row. Pending text cells are stored as offsets plus one, so that a zero pointer still means null, and they are fixed up at flush time because the byte buffer may reallocate.

While I am splitting the sinks into their own headers, I am also moving `Binder` and the `sameName` helper into a header of their own. This takes a self-contained class out of a long file, and its behaviour, including the error messages, stays as it is. `collectJoinKeys` currently assumes an And node has exactly two children. I am changing it to walk all children. This costs nothing if And stays binary, and it stays correct if the parser produces flattened conjunctions, which is probably the case or soon will be.

Parallel scanning is only allowed when `scanLimit == kNoLimit`. A DISTINCT with a limit therefore keeps running as a single part, and the early-stop logic does not have to reason about two owners.

Tests should check that DISTINCT over a two-part scan returns the same rows, in the same order, as a serial scan. This must hold when a duplicate's first occurrence lies in the second part and a later copy lies in the first, and when values of both hash halves appear in both parts. For grouping, tests should cover a result set smaller than one batch, a count over an empty input with no GROUP BY (exactly one row, count zero), null and text keys crossing a flush, and a join whose ON clause chains three equalities with AND.